A tool that drives the emulator can only see the lines the text window currently holds, so older output that scrolls away is lost. It also has no way to start or stop script recording and playback except through the Run menu. The tool needs the complete printed log and the script commands available without clicking menus.

Right now this header declares only what the window itself needs. That is `append_text_line`, `text_window_proc` and the `text_log` state, plus the script file helpers `write_script_line`, `read_script_line`, `stop_playback` and `close_script_file`. Nothing outside the window can see a line once the window has dropped it. The Run menu's Record Script, Playback Script and Play One Script handlers are probably private to the window procedure, so nothing else can call them. I will add a function-pointer hook, `print_observer`, that QZ370_print calls with every line it stores, but only when the hook is set. I prefer that to making the window keep more lines, because a hook with a null default costs nothing when no tool is attached, and the tool can decide how much to keep.

I will also pull the three menu actions out as `toggle_recording`, `toggle_playback` and `request_play_one`, so that the menu and the tool go through the same code. The definitions and the menu wiring need moving to match. A test should check that the observer sees lines beyond the window's capacity, and in order. It should also check that nothing breaks when the observer is null, and that toggling twice restores the recording or playback state.